This test file defines its own helpers for running a vtsrun script and building the expected printed output. Other service tests need the same behaviour. The helpers should live in one shared place, so the script wrapper and the "0 : " output format stay consistent across test files instead of being copied into each.

Right now the file defines `RunScript` and `Printed` locally. `RunScript` writes `s.vts` into the temp dir. It puts `SetPrintTo("")` before the script body and `return(0)` after it, then calls `testing_support::RunVtsrun` on it. `Printed` turns each expected line into "0 : <text>\n". These are generic enough that other service tests probably want them too, and keeping copies invites drift in the preamble or the output format. I'll move both into a shared header, `tests/services/vtsrun_script.h`, under a `services_test` namespace. The call sites here stay unchanged because I'll bring the names in with using-declarations.

The shared versions have to keep the exact current behaviour: the same file name, the same `SetPrintTo("")` prefix and `return(0)` suffix, and the same "0 : " prefix with a trailing newline per line. That way the existing ScriptCase expectations still pass unmodified. I need to add the new header and its implementation, or inline definitions, to the build. The includes of `<string>`, `<vector>` and the `WriteFile` using here can probably stay for now, but I should check whether anything still needs them.